The test sources no longer follow one consistent layout. Many lines run well past the column width the rest of the code keeps to. Initializer tables pack several entries onto one line. If/else bodies and struct declarations are squeezed onto single lines, and includes are not in the usual order. This makes the tests harder to read and review, and it stops an automatic format check from passing cleanly. The wanted outcome is that the string-library tests, and the other test files with the same drift, read as the project's formatter would lay them out. Test behaviour must not change at all.

In the string-library tests, several things sit outside the layout the formatter would produce. The `EmbeddedNulBytes` case table puts two `Case` entries side by side with hand-aligned padding. The random search test writes an `if`/`else` with each body on the same line as its keyword. `struct F` in `FormatStrAgreesWithPrintf` is declared and used on one line. A number of `EXPECT_EQ` calls with a trailing `<< what` or `<< f.fmt` run past 100 columns. The same kinds of drift show up in the picture-saving, async-draw and registry tests: long string concatenations, one-line `case` bodies, a nested ternary on one line, and the module's own header listed among the other project includes instead of first.

Nothing here is a behaviour bug. The cause is simply that these files do not match what the formatter would produce. So the fix I want is the mechanical one: let the formatter's rules decide the layout, and accept what it produces rather than hand-tuning. I could keep the two-per-line case table for compactness and only break the over-long lines. But then the file still would not match formatter output, and the next format check would rewrite it anyway. Taking the formatter's output wholesale keeps future diffs in these tests free of layout noise.

The main edge cases are about meaning, not looks. The `EmbeddedNulBytes` table is paired by position with the `lens` array of nine lengths. Splitting it one entry per line must keep the entries in exactly the same order: LeftStr, RightStr, MidStr, UnleftStr, UnrightStr, UnmidStr, FindStr, UpperStr, AddStr. Only the line breaks may change, or the lengths no longer line up. String literals with embedded `\0`, escaped quotes and backslashes, such as the `%q` expectation, must come through untouched; wrapping a call does not touch their contents. In the picture-saving program text, long literals get split into adjacent literals. That is fine because the compiler joins adjacent literals, but I have to check the pieces still join to the same program text, with the spaces around `LOADK r3` and `CALL r0 0 1` intact. The split `if`/`else` in the search test must keep its single-statement bodies, so the `for` loop stays the else branch.

The ternary in the async-draw helper, reformatted as a chained conditional, still chooses among "not a number", "true" and "false" in the same order. Moving `display/asyncdraw.h` to the top of its include block is only safe if that header includes what it needs itself. If it leaned on an earlier include, the build would show it, and I should look at that rather than reorder back.

Beyond these test files, the project probably needs the formatter setup itself checked, meaning the column limit and include-ordering rule. That way running the tool reproduces this layout and does not fight it. Whether any other sources have the same drift still needs a look.

For verification, the whole test suite must pass exactly as before, with the same test names and the same assertions. A formatter run in check mode over these files should then report nothing. No new test is needed, because the change carries no behaviour. The existing table-driven tests, especially the NUL-byte case with its `lens` pairing and the `FormatStr` expectations, already pin down that the reflowed code means the same thing.